The formatting in the overtime dialogs and the related pages does not match the project's formatter style. Some calls are wrapped although they fit on one line. Others overflow the line limit. Include blocks are out of alphabetical order. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be brought in line with the formatter output without changing behaviour.

In BrueckentageDialog::Uebernehmen, the confirmation asked before a repeated save passes its arguments to m_k.dialoge.meldung aligned under the opening parenthesis. That forces the QStringLiteral with its .arg(m_laeufe + 1) across two lines. The call to Brueckentage::Speichern is split after the equals sign, although it fits within the configured column limit. I believe this is the kind of layout the project's formatter rewrites on its own. I will reflow the meldung call so its arguments start on a new indented line, and I will join the Speichern assignment into one line. The message text, the Yes/No buttons, the default of No and the check against QMessageBox::Yes all stay exactly as they are. So does the use of m_laeufe + 1.

The same cleanup applies to the other files. That covers the settings read for SollHour and the booking question in Ueberstundenverwaltung, plus the long QVERIFY and QCOMPARE lines in the overtime dialog test, which get wrapped. In ExtrasSeite the includes are sorted so the core headers come together ahead of the overtime ones. Nothing here changes semantics, so no new test is needed. The existing tests for the dialogs should still pass unchanged, and running the formatter afterwards should leave these files untouched.